The block knee-curve routine runs its evaluation as separate passes over the buffer, so that the processor can overlap independent iterations. The last pass still does too much. Besides assembling the result from x and log q, it also evaluates the (1 + t)^(-1/n) polynomial, so each of its iterations carries a long dependency chain. I want the factor polynomial to be a step the block routine can run as its own pass, with the scalar curve unchanged in value. The comments should also describe the curve and the step count correctly.

Right now the knee evaluation has four steps. KneeLogReduce reduces |x|. KneeLog gives log q. KneePower turns log q into t = min(q, 1/q)^n, clamping -log t at 700 so exp stays in range. KneeValue then builds the result from x, log q and t. KneeValue calls KneeFactor internally, and that polynomial is evaluated in four chains over the powers j mod 4. The scalar KneeCurve strings the steps together, and the block routine runs one pass per step, reading t from a buffer in its final pass.

The trouble is that the last step is really two dependent pieces: the polynomial in t, then the select, the residual power and the product. The header comment says why the work is split: a single step's iterations are independent, but the whole chain is longer than the processor can look ahead, and the reach is roughly halved when the core's other thread is running. Keeping the polynomial inside KneeValue leaves a long chain in one pass. That is the same problem the split was meant to remove. So I will lift KneeFactor out and make it step 4. KneeValue becomes step 5 and takes the factor itself instead of t.

The code suggests another option: fold the polynomial into KneePower, so that step 3 returns the factor directly. That only moves the long chain, because exp followed by the polynomial is no shorter than the polynomial followed by the product. A separate step is the only choice that shortens every pass. I will also move the KneePower definition above KneeFactor so the file reads in step order, and renumber step 4's text and step 1's pointer to the step that handles special x, which becomes step 5.

The header comment needs correcting as well. It describes the upper branch as k * q^(1 - n/n') * (1 + t)^(-1/n'), which does not match what the code computes. I will write it in terms of invN and invNResidual, the quantities the code actually uses, and change "four steps" and "the four in a row" to five.

Edge cases keep their handling. KneePower still caps u at 700, so t never underflows past e^-700 and the factor there rounds to 1. Zero, subnormal and non-finite x still get a placeholder reduction in step 1 and are resolved in step 5. Step 5 now receives whatever factor step 4 produced for them. That should be harmless as long as the special-case selects in KneeValue do not depend on the factor, and I need to check that in the part of KneeValue I am not rewriting. The scalar KneeCurve composes KneeFactor(KneePower(...)) inline, so its arithmetic is the same as before. The block routine must gain a pass that replaces the t buffer with KneeFactor of it, and its final pass then hands that buffer to KneeValue. Reusing the buffer in place is fine because each lane reads and writes only its own index. Any other caller of KneeValue that passes t would now be wrong without a compile error, so I need to search for them.

The test should check that the block routine matches KneeCurve bit for bit on every element. It should cover buffer lengths that leave partial tail lanes, both signs of x, values right at the knee and far from it on each side (where the clamp applies), and zero, subnormal, infinite and NaN inputs.